Function score queries can produce NaN or infinite scores, for example when large weights are multiplied together or when a modifier yields infinity. Today such a score goes straight into ranking, so the document lands somewhere meaningless and the search still reports success. The search should fail with a clear message about the invalid score rather than quietly return a corrupted ranking. Any document hit before the failure surfaces should score 0 rather than NaN or infinity, so nothing downstream has to handle non-finite values.

Right now FunctionScoreScorer::score takes the inner score, combines the segment functions for the current doc under score_mode, merges that result with the inner score by boost_mode, and returns whatever float comes out. Nothing checks it. A non-finite value comes from the arithmetic itself, such as overflowing products of weights or a modifier returning infinity, and it goes straight into ranking. The scorer sits deep inside a per-segment pipeline and score returns a plain float, so it has no way to report an error from there.

So the scorer needs a shared sink it can write a fault into, and the search can check that sink afterwards and fail. The bind context looks like the place that owns it: it exposes score_faults(), and I pass that shared_ptr from FunctionScoreQuery::bind into BoundFunctionScoreQuery. From there wrap_supplier passes it into FunctionScoreScorerSupplier, which moves it into each FunctionScoreScorer. This is the same path functions_ already travels. The bound query keeps a copy because wrap_supplier runs once per segment, while each supplier holds its own and moves it into the scorer in wrap_scorer. When I find a bad value I call record with function_score::invalid_score_message(s) and return 0.0f, which keeps the collector's inputs finite until the failure surfaces. I check with std::isfinite marked [[likely]], so the normal path costs one comparison.

The alternative would be clamping to float max or silently zeroing. Either one hides a bad query behind a plausible-looking ranking, so I reject both. I still need to confirm that whatever owns the bind context actually checks the faults after collection and turns them into an error. I also need to know whether record keeps only the first message or accumulates them. Tests should cover three cases: weights that overflow to infinity, a modifier that yields NaN or infinity, and a valid query across several segments. The first two must fail the search with the expected message. The last must give unchanged scores and leave no fault recorded.